Today the count command gives only the add-in's Excel-style figures. People who compare a workbook's size with documents counted in a word processor get different numbers, most of all for East Asian text. The command should offer an option, `--rules word`, that also reports words, characters with and without spaces, and East Asian characters counted the way word processors count them. These figures should come for the whole workbook and for each sheet with `--per-sheet`. They should respect the chosen mode and selection. The add-in's own figures must stay exactly as they are.

Counter opens each workbook through an opener. When no reader is passed, it builds a default one that calls readXlsx with CellTexts::Measure. That option keeps only the measurements of the cells' texts, which is all the add-in's formulas need. Counting by word-processor rules needs the actual texts, because words and East Asian characters have to be found in them. So the constructor takes a CellTexts argument that defaults to Measure. The default reader captures it and passes it on, and the caller asks for Keep only when word rules are requested. I am not making Keep the default, because keeping every text probably costs memory on large workbooks that never need it.

In count, the loaded model is already in hand when formulasWithoutResult is summed. I compute the word-rule figures from that model with options.mode and options.includeShapes, and only when options.wordRules is set. In the per-sheet loop I do the same with the per-sheet mode, `each`, so each SheetFigures gets its own figures. The add-in's press path is left alone. The new figures sit beside its figures and never replace them. One thing I still need to check is that countByWordRules reads the selection the same way press does in selected-cells mode.

The mode enum moves to its own header so the word-rules code can use it without depending on the counter. The report formats have to show the new figures, nested in JSON and as separate columns in CSV. Tests should use a workbook with East Asian text. They should check the word-rule figures for the whole workbook and with `--select`, and check that the total of one file equals its figures. They should also confirm that the add-in's words and characters are unchanged with `--rules word` across modes.